The main window can only delete old copies outright. Users want a few more choices. Deletions should be able to go to the Recycle Bin, and only copies whose content is identical to the newest file should be deleted. Users also want to leave name patterns out of a scan, and to put a sinkhole's copies back in their places. Without these, a delete run can't be undone.

The header lists the main controls in the MainControl enum. It ends at MC_PATTERNS_LABEL before MC_COUNT. The comment notes ids 100..126, and another comment speaks of "27 main controls". I need four new controls plus a label: the two delete sub-option check boxes, the EXCLUDE label and its edit box, and a RESTORE push button. I append them before MC_COUNT rather than slotting them beside their neighbours. That keeps every existing id and its layout row where it is. The control ids derive from MAIN_ID_BASE plus the enum, so they follow automatically. The id comment grows to 100..131. The count in the create_main_controls comment goes, since it would go stale again.

The EXCLUDE box needs a read limit, like PATTERN_CHARS does for PATTERNS. Here I take the whole capacity of an edit box, 32767, so that no exclusion is cut off silently. The layout table must gain matching rows in the same order. Commands must grey and enable the new check boxes with DELETE. Tests should pin that order and the enabling rules.